When the start-screen settings window (frmImpostaAvvio) hits a settings-file error, the error must also be reported when the window is hidden and shown again, and the saved picture must not be reloaded. The name box should keep the typed text only when the file itself could not be read; when the folder is missing it should be empty. This matches the text-fields settings window.

The existing settingsFileError test only covers the first failure. It checks that one message is recorded, that the logo stays at 2×2, and that neither Logo.bmp nor the logo path gets created. It never hides and reshows the form, so nothing pins down what the show path does when the settings file is still broken. That path probably reads the file again on every show. I want the second show to report a second Plain message. I also want txtNome to come back empty when the folder is missing and to still hold "  Nome scritto  " otherwise, with the spaces kept. The picture should stay at 2×2.

I'm aligning this with TestImpostaCampi::settingsFileError, which gets the same reshow check on box(1). Both forms then show the same behaviour for the same failure. Where the test comes out red, the form's show handling is what needs fixing, not the assertion. I still need to check how the show path treats an unreadable file versus a missing folder.